While a run is in progress, the display can dim or blank and the machine can go to sleep, which interrupts anyone watching or following along. The screen should stay awake from the moment a run starts until it is reset or the application exits.

Right now main builds the form, the sound bank and the engine, attaches the engine to the form, and connects the sound bank's done and notice signals. Nothing tells the operating system that the user is busy, so idle timers still dim or sleep the display during a long run. What's missing is something that asks the OS to keep the display on and drops that request when the run ends.

I'll put that platform-specific work in a small ScreenKeeper object that owns the inhibit state. Its follow slot will turn the inhibit on or off based on a boolean from a runStateChanged signal on Form1, which presumably has to be added to the form and emitted on start, reset and exit. Connecting it in main, next to the other wiring, keeps Engine and Form1 free of OS calls. Edge cases: repeated starts must not stack inhibits, and the keeper's destructor must release any hold so that exiting mid-run restores normal sleep. A test should check that follow(true) then follow(false) leaves nothing held, and that repeated true calls are idempotent.